The material editor should guard against stale data the way the other office editors now do. If another office program saves the material on screen after it was shown, the first change the user makes should not start an edit from the old values. It should show what is stored now, say it was changed elsewhere, and hold nothing; the user then edits from the fresh values. Separately, when a click or arrow key in the material list is refused at the save question, the list should stay on and highlight the material being edited, so Update saves that material.

The inventory, split and job editors are all being given the same two behaviours: a change saved elsewhere is shown on the first keystroke, and a refused leave from the list keeps the list on the edited row. The material editor is the one left without them. As far as I can tell, it probably takes the row lock on the first change and edits from whatever it loaded when the material was shown. A peer's save in the meantime would then be overwritten silently. On a refused leave, the list widget has usually already moved its current item or selection to the clicked or keyed row before the question is asked. Cancel, or Yes followed by a save that a check rejects, can leave the list pointing at Velvet, or at the next row, while the fields and the edit still belong to Denim.

For the stale case, I want the check to happen where the edit begins. When the first change arrives, before holding anything, I compare the stored row with what was shown. If they differ, I reload the row, drop the user's keystroke, show the changed-elsewhere message, and stay out of editing. The peer must still be able to take the row afterwards. I prefer this to locking first and asking later, because it never holds a row the user did not really start editing. I also prefer it to polling, which the other editors don't do. The next real change, such as clicking optItem, then starts a normal edit from the stored price.

For the refused leave, the list must be put back after the question, for both its current item and its highlighted selection. A mouse click and a Down key reach the list by different paths, so I need to cover both. The Yes case is the tricky one. The save runs and the check's own message ("Please enter material name" when the name box is empty) is shown. The refusal has to lead to the same restore as Cancel, not to a half-moved list.

The tests should pin this down in the material test file, in the shape the job editor's shared helper uses. In the stale-data test, a peer updates Denim's price to 3.25. Typing "J" over txtMaterial must bring up the expected message, leave editing off, keep the name as Denim and show 3.25, and leave the row free for the peer. After that, clicking optItem starts an edit, and Update stores Denim at 3.25 with the option flipped. In the refusal test, I loop over click versus key and Cancel versus a refused Yes, with a SCOPED_TRACE label built from std::string. The label needs the string include.

After each refusal, the test checks that the dialogs were all consumed. It checks that the list's chosen and highlighted entries are Denim alone, that editing is still on, and that the typed price of 2.75 survived. Update must then save it, with the name restored first when it was blanked. Each iteration resets the price with a direct update and closes the window, so the four runs start from the same catalogue.